The physics sparks effect gives tests no way to inspect it: its points and particle set are private. The raw owning vector of points has to be freed by hand. Tests need to see the points, their set and the effect's lifetime, so the sparks must be observable. Ownership of the points should also be automatic.

Today PhysSparks keeps its points in a vector of raw PhysSparksPoint pointers marked "owned". That means the destructor or UserShutDown probably deletes them by hand, and the order against the bodies and particles they hold is easy to get wrong. I'm switching the vector to unique_ptr, which needs the memory header. Then any manual delete loop in the source file has to go. Code that pushes new points or iterates them still needs a look so it builds with the new element type. Each point's _body is a raw PhysicsActor pointer. I'm noting that the sparks release it, so nobody thinks the point frees it itself.

For tests I'm exposing read-only accessors: GetPoints, which returns the vector by const reference, and GetParticleSet. I'm also adding a public Duration constant of 3 seconds to replace the magic number, matching the header comment. The source should use Duration for the fade. A test should pin down that count points are made, that each has a particle in the set, and that the effect ends after Duration seconds.